When the program is started with a custom form file on its command line, it does nothing visible and exits. The user gets no window and no word about the file. It should instead show what the form file holds, or say that it cannot be read. It should still end without opening the main window or saving anything.

Today `Initialise` checks `state.formFileArg`. When that argument is non-empty, it frees the string module and returns false, so the run ends with no window. The comment says the file is imported, but nothing touches the file at all. I want to call a preview at that point, passing the argument as a `char16_t` string, before the string module is freed, because the preview needs the language strings for its message. The early return stays as it is, so there is still no main window and no save. The same initialisation path also needs to set up the exchange hooks, but only when a main window will follow. That keeps the form-file path from installing anything. The window procedure separately gains handling for the import messages.

Tests should pin down three things. A valid exported form gives exactly one message box, captioned with string 20001, listing the card name, the author and the field names under the dashed rule. A file cut short gives one box with string 22064. A missing path gives that same unreadable message. In every case `mainWindow` stays null and the stored count stays unchanged.